The zoom-frames tool's --fixed-step mode always runs its made-up clock at 60 frames a second. Every frame then advances the zoom by a sixtieth of a second, so a long run means rendering and checking a great many frames even when I only want a coarse look at how the frames are composed. I want to be able to choose the rate of that fixed clock from the command line, for example a lower rate that covers the same zoom in fewer frames. Without the option, 60 should stay the default, and the usage text should document the new choice.

Right now --fixed-step builds the tToolZoomHost with just the window size and the fixed-step flag. In the host, FrameDone advances frameStart_ by 1.0L / 60 and sets fakeNow_ to it. So the made-up clock always ticks at sixty frames a second. The zoom's progress depends on elapsed time, so the total number of frames for a run of --seconds S under --fixed-step is probably about S times 60. Sixty matches a typical display, but it means looking at far more frames than I need when I only care about composition at keyframe hand-overs.

The simplest fix is to make the rate a parameter. I add a stepRate field to tOptions with a default of 60, so existing invocations behave exactly as before. I parse it with ParseWholeNumber, like --every and --log, and accept 1 to 1000 so neither zero nor a negative rate can reach the division in FrameDone. The host constructor takes the rate as a fourth argument and stores it as stepRate_, and FrameDone divides by that instead of the literal 60. I could have let the loop skip frames instead, for instance by reusing --every, but --every only decides which frames are written out. It does not change how far the zoom moves per frame, and the point here is fewer frames for the same zoom. Putting the rate into the clock is the only way to get that. I keep it a whole number because that is what the existing parser handles.

The option only matters with --fixed-step. On the real clock the host probably ignores it, and the usage line says "with --fixed-step" rather than rejecting the combination. I update the usage text, both the synopsis and the option's own line, and extend the header comment to mention the rate and that a lower rate looks at fewer frames of the same zoom. The tToolZoomHost constructor and its other callers, if there are any, still need a look so that they pass or default the rate. Per-frame output and the hand-over lines count frames, so their numbers will scale with the rate. That is expected, but it is worth keeping in mind when comparing runs.

A test should pin down that with no --step-rate the fixed clock still advances by exactly 1/60 per frame. It should check that --step-rate 30 halves the frame count over the same seconds, and that 0 and 1001 are rejected with the error message.